When a walk is stopped, lookups made aside on another thread can keep running against a file-system component whose caller has already given up on it. That call relies on the whole component staying alive. Aside lookups should hold only what they need, and components that cannot hand off their lookups should be asked on the caller's thread. This matters so a stop never leaves a call using a released object.

Today FolderTally's GetDriveObject and GetFolderObject with keepWaiting capture the raw `system` pointer plus whatever `keepAlive()` returns. They then call `system->GetDrive` or `GetFolder` on the aside thread. `keepAlive` keeps only the component's state alive, not the object the call runs on. For components whose default returns null, nothing is kept at all, yet the call still goes aside. I would rather have the component give out the lookups as self-contained callables, each holding its own state. LinuxFileSystem can capture its `m_state` shared pointer in each one. When a component returns empty lookups, the overload falls back to the same lookup on the current thread. The header comment should say that a component without detached lookups is asked on this thread.

Other pieces follow. The interface declaration needs <functional> and <string>. The SurveyEngine comment should say that only the progress handler is released by the end of a run, not the run's objects. The scanner test should not expect descriptors to close at the instant of the stop. A worker or the thread that opens the root closes what it holds only when it returns, so the test should wait for that, up to a deadline, before checking that nothing is left open.